Removing an object from a large set of annotation data is slower and more memory-hungry than it should be. The index that records which holders keep a given pointer costs a heap node per held item. Unregistering one occurrence means searching every holder of that value, so a widely shared value such as a common view or datum makes bulk edits and removals degrade badly. I want registering, unregistering and looking up holders to stay cheap no matter how many holders share a value. Removals must give the same result as the full walk, and the walk remains the fallback.

Today the holder index keeps an unordered_multimap from pointer value to a small holder/role record, plus an unordered_set of attached holders. Add inserts a node. Remove has to find the one node matching both holder and role among all nodes of that value. Collect copies every matching holder out, once per occurrence. The set's removal then calls the holder's removal operation once for each time the set's list counts that holder. Every occurrence of every held pointer costs its own allocation, and Remove gets slower the more holders share a value. That hurts most with a value held everywhere, which is probably where the cost shows up.

I want Remove to be cheap, and the simplest way is to stop erasing on Remove at all. Remove will only decrement a live count. The entry stays, so the index may name holders that no longer hold the value, but it never misses one that does. That has always been the contract ("more, never fewer"). Collect becomes Take, which pulls every entry of the value under the role out of its chain and hands back the live holders. Stale entries then go away as a side effect of removals. Restore puts entries back for a holder that still holds the value, for example one the set's list no longer counts. Tidy rebuilds the tables from the holders once stale entries outnumber live ones. Holders call it only after they have reported a change, never in the middle of registering a list, so the rebuild sees consistent lists.

For storage I am using two flat tables instead of node containers. One is an open-addressing slot array, sized 0 or a power of two and at most 3/4 full, mapping a value to the head of its chain. The other is an entry array with a free list, where each entry packs the holder number times 8 plus the role. Holders get a number stored in their membership record (holderSlot), and freed numbers are reused. This means a stale entry can name a later holder that took the same number. That is acceptable only because the candidate is asked to drop the value and finds nothing. If growing a table runs out of memory, the index turns walk-only, which is why SetWalkOnly is no longer a trivial inline setter. Size now reports live registered items, and a separate Entries reports what is kept, stale entries included.

Since one index entry no longer means one occurrence, the removal pass cannot call the operation "as often as the set lists it". Instead each holder of the exact class gets a DropEvery that removes every occurrence. That is what the walk ends with, because only the walk's first visit to a holder can find anything, provided cursors are in range. Otherwise the index is already walk-only. Entries of other classes still get the single removal call through the interface. The capture holder also needs a view variant that clears the active view the way RemoveTPSView does. ListRemoved and SetViewKey in the holders must call Tidy. The header comment needs to describe the new semantics.

Edge cases: a value also removed under its identity pointer, so both keys are taken. A holder listed by two sets, where the count goes to -1, falls back to the walk. A holder whose number was reused. Restore must not resurrect entries for a holder that dropped the value. A rebuild must not run during registration.

Tests should pin down that a removal through the index leaves every list exactly as the full walk does, including duplicates in one list and values held by many holders. They should also check that Size and Entries diverge after removals and converge after Tidy. Further cases: a reused holder number causes no wrong removal, a simulated allocation failure flips the index to walk-only, and a cursor past the end still forces the walk.